Every translation test and example workspace gets its own full copy of the velc binary, and its scratch directory is never cleaned up. Scratch space therefore grows with each run. Passing tests should leave nothing behind, while a failing test's directory should stay so it can be inspected.

Right now TranslationTest::SetUp wipes and recreates a per-test directory under SCRATCH_ROOT. It copies VELC_PROGRAM and VELC_INI into that directory and then appends lines=0 to the ini. Nothing removes the directory afterwards, so every test leaves a whole velc behind. ExampleWorkspace and the CLI fixture do the same copy.

I'll route all three through a shared helper, placeVelcAt from velc_beside.hpp, so the way velc is placed is decided in one spot. Probably it links rather than copies, but that decision lives in the helper and I still need to check it. Velc only has to sit beside its velc.ini, which is why a per-test placement is needed at all.

For cleanup I'll add a TearDown that removes the directory only when !HasFailure(), so a failing test keeps its files for inspection. ExampleWorkspace gets a matching destructor using testing::Test::HasFailure(). I'll delete its copy operations too, because copying a workspace would let two destructors remove the same root. The header comments need updating to describe this behaviour.

A test should check that a passing case leaves no directory behind and that a failing case's directory survives with velc and velc.ini intact.